When a package config value holds a drive path, such as "ImageName= C:\images\x.img", the reader cuts it off at the drive's colon and returns only "C". Such paths should come back whole. A colon anywhere else should still end the value.

Today ValueOf takes the text after the key up to the first '=' or ':' and trims blanks. That is how keys are split too, so a value like "C:\images\x.img" is cut at the drive colon. The image flow reads ImageName from the config and passes it to DefaultImagePath, which checks for a drive at position 1. With the current reader that check can never match a real drive path. I could drop ':' as a value separator, but then "Ver: A05: build 7" would come back with the extra text after A05.

So I will only make an exception for a drive prefix. First I trim leading blanks. If the value starts with a letter, then a colon, then a backslash or slash, the search for a separator starts at index 2. In every other case it starts at 0. Checking for the separator after the colon keeps "A:" on its own from being read as a drive, and checking for the colon at index 1 does the same for "A05:". The isalpha call needs a cast to unsigned char and the cctype header. The test should pin down both sides: a drive path with a leading blank comes back whole, and a non-drive value still stops at its first colon and gives "A05".